The wobble ripple overlay covers the whole view, and at present it reads as a few broad ribbons washing across the screen instead of light glinting on water. It should look like a fine caustic shimmer that sits lightly over the scene rather than dominating it.

Today `wobbleRipples` shades a 256 by 256 image from a `causticNetwork` with scale 1.3, 3 as its fourth argument and seed 51. On top of that it adds a `fractalNoise` haze and tints the sum blue-cyan, weighting the net at 0.6 and the haze at 0.25. The overlay is stretched over the entire view, so a net this coarse turns into a handful of wide bands. I read the 3 as the cell density of the network, and raising it to 7 should give many small cells, which is what a caustic looks like. I'd rather keep the seed, scale and haze parameters and change only that one knob than swap in a different generator, so the pattern keeps its character.

A denser net packs more bright filaments into the same area, so the overlay gets brighter overall. I'm lowering the weights to 0.45 for the net and 0.2 for the haze, which keeps it a subtle layer over the scene. Nothing else in this file depends on the change. A test should check the image size and that every pixel stays finite and inside the tinted range. Beyond that, the result needs a visual check in place.